On systems older than 7 (for example 6.1), several screens lay out as if they ran on 7 or later. They assume a view that starts under the status bar and a 64-point bar area, and they use the newer artwork and switch geometry. Screens should size and place their content correctly on both older and newer systems, so the app stays usable on either.

In `OtherFlowController::loadView` the flow table's height is the screen height from `ui::Window::screenSize()`, minus 64 for the status and navigation bars, minus 114 for the button below, minus `kTableTop`. This assumes the system-7 layout, where the view spans the whole screen. Other screens hard-code the same assumption; `FAQViewController` also uses a fixed 64. On older systems the loaded view already leaves out the status bar, and only the 44-point navigation bar sits inside it. I want one place that knows this, so the height logic does not drift from screen to screen. A new `ViewController::loadedViewHeight()` returns the screen height, minus `kStatusBarHeight` before 7. Each screen then subtracts 64 or 44 depending on `PublicFunction::isIOS7OrLater()`.

Here the arithmetic probably comes out the same on both systems. The point is that this table, the FAQ text view and the daily stats table all use the same rule. I'll note beside the version check that the version is compared as a number, because as text "10.0" would sort before "7.0". The `Window` include moves into the base class, and I'll sort the includes while I'm there. A test should build this controller at 6.1 and at 7.1 and pin the table's height in each case, alongside the other version branches.